The test that guards the shipped data files has grown heavier than it needs to be. It carries its own hand-written RIFF/WAVE parser to check the seven sound cues: PCM, mono or stereo, 16 bits, between 0.1 and 3 seconds. Its check that no word unfit for children reaches the list is split into a data table and a test body. I want this test to stay focused on the word list and on finding data files from any folder. The word-list checks should keep the same three sources, and the file should be shorter and easier to read, like the other trimmed tests.

Today the test has three slots. `noWordUnfitForChildren` takes its rows from a `_data` function with three rows: the bad-words list (whose innocent words come from `tools/make_wordlist.sh`), the project's exclusions file, and the odd verb forms file. `foundFromAnyFolderButTheWorkingFolderFirst` checks how files are located. `sounds` reads every cue with `shipped`, walks the chunks with `qFromLittleEndian`, and asserts the WAVE header, the PCM format, the channel count, the 16-bit depth and a length between 0.1 and 3 seconds.

The sound check is a second WAV reader living inside a test. The program's own reader already has its own table of well-formed and broken files in `TestWavSound`, so I am dropping `sounds` here rather than keeping two parsers that could drift apart. I still need to confirm whether the shipped cues get checked anywhere else, for example by loading them through the real reader. Without `sounds`, `<QtEndian>` is no longer needed. The header comment must stop promising "seven short PCM sound cues". `SoundCues.h` stays, because the folder test still uses `Cue::Start`. I should also check that `shipped` is still used somewhere, so it does not turn into an unused static function.

For the word lists I am replacing the data table with a loop in the slot over three pairs, each passed to a helper, `checkNoWordFrom`. The pairs are built with `std::pair{...}` from string literals, and the helper converts them to `QString`. The other tests are moving away from `_data` functions the same way, and three fixed rows do not justify the extra machinery. `<utility>` probably comes in through QtTest, but a build will tell.

One trap is moc. Any function declared under `private slots:` runs as a test, so the helper has to sit under a plain `private:`. Then `private slots:` has to be reopened before `foundFromAnyFolderButTheWorkingFolderFirst`, or that test would quietly stop running. The helper body stays as it is: it reads the unfit words with `sourceLines`, skipping blank lines and `#` comments, and ends in the same `QVERIFY2` that reports the count and the words found.

There is a trade-off. Without data tags, a failure is no longer labelled with a row name like "exclusions file". Also, a `QVERIFY2` that fails inside the helper only returns from the helper, so the loop goes on to the next file. The message still lists the offending words, and that is probably enough to trace which list they came from. If it is not, putting the path into the message would be a small follow-up.

Afterwards the test run should show two slots in this class. The word check should still fail when I put a known-unfit word into the word list, for each of the three sources. The folder test must still run and pass, which confirms the reopened `private slots:` section works.